A standalone MTL reader, one built with only a decoder, keeps everything it learned during its first read for the rest of its life. Files it read, textures it decoded and its record of warnings carry over into later reads. A caller that reuses one reader for several libraries, or rereads a library after it changes on disk, can get stale texture results or missing warnings. Each read on such a reader should behave like a fresh load. A reader working inside a shared load should keep sharing that load across reads.

Today the decoder-only constructor builds a `LoadSession` over `disk_` once and binds the `session_` reference to it. Every call to `Read` and `ReadFromMemory` goes through that same session. `Parse` reads the library bytes through it, `ReadTexture` resolves names and calls `TextureAt` on it, and warnings go through `session_.Warn`. Nothing ever resets it. So whatever the session remembers outlives a single read. That probably includes file contents, decoded textures keyed by resolved path, and perhaps which warnings were already reported. A second read on the same reader can see the first read's textures even if the files changed in between. A texture that failed to open may not be re-tried, and its warning may not be heard again.

I want a reader that owns its session to start each read with a fresh one. A reader built around a caller's `LoadSession` is different: sharing that load is the whole point, so its session stays as it is. To rebuild the owned session I have to remember the decoder, so I keep it in a member next to `ownSession_`. I also have to re-point `session_` at the new session. A reference cannot be reseated, so `session_` becomes a pointer and every use switches from `.` to `->`. The other way would be to clear the existing session's caches, but `LoadSession` may offer no such operation, and adding one means deciding what counts as state. Replacing the whole object is simpler and can't miss anything.

The reset goes in a small private step called at the top of both public entry points, before any parsing. It does nothing unless `ownSession_` is set, which separates the two kinds of reader without a flag. Member order still works: `disk_` comes before `ownSession_`, so the new session is built over a live file source. `ownDecoder_` is set in the initializer list before the first session is made. Assigning the new `unique_ptr` destroys the old session. Nothing should keep a pointer into it past a read, but anything returned to callers that refers into session storage still needs a look. The header comment on the owning constructor should say that each read is a load of its own.

A test should use one decoder-owned reader to read a library twice, changing a texture file on disk between the reads, and check that the second read sees the change. It should also check that a texture-not-opened warning is raised on both reads, not just the first. A second test should build two readers on one shared `LoadSession` and confirm that they still share cached textures across reads.